The band map window takes the whole station window bundle, but it only needs the station's files and spots, a radio to tune, and a way to open its own setup. That makes it hard to build in tests or to reuse. It should depend only on what it actually uses.

Today BandMap holds a StationWindows reference, m_ui, and a Station reference taken from ui.station. It uses m_ui for two things. The pressAt handlers call m_ui.tuner().tune, and the Setup menu's Options action builds a BandMapSetup from m_number and m_ui. The constructor also reaches through ui.station for the profile. Every other use already goes through m_station. So I'll take Station& and Tuner& directly, and forward-declare Tuner.

For Options I could pass a WindowRegistry, as MultiWin now does. But BandMapSetup is numbered per map and now wants a station plus an MMTTY-visibility callback, so a plain std::function<void()> is simpler. It keeps the map unaware of how its setup gets built, and it needs the <functional> include. Whoever creates BandMap has to build that callback and pass in the station and the tuner; those call sites still need a look. Tests should check that clicking a spot or the scale tunes the given Tuner and that Options calls the callback.